The program speaks only English. The main window title, the display texts and the command-line output are all fixed English, even when the user's system language is something else. That covers help, version, usage errors and the disc save and verify tasks. The program should speak the listener's language wherever a translation exists, and fall back to English otherwise. This applies both to the command-line paths, which open no window, and to the player itself. Without it, the program cannot be offered to users who do not read English.

Today main parses the command line before any Qt application exists. It prints the output and the complaint, and then runs help, version, usage errors, saveImage or verifyImage, or hands the parsed CommandLine to play, which builds the Application. Text produced that early can never be translated, because there is no application instance yet to install translators on. So CommandLine's help, complaints and task messages are stuck in English.

I will keep the first parse only to choose the mode. If the mode is Player, I pass the raw arguments to play, which now takes a QStringList instead of a CommandLine. play builds the Application, installs the translations, parses again and writes the complaint to stderr. If the mode is anything else, main builds a plain QCoreApplication, so no display is needed, installs the translations, reparses, prints the output and complaint, and dispatches. Help, version and usage errors fall into a default branch that returns status(). Parsing twice is cheap and keeps the display-free paths free of a display. The alternative, parsing once after building a GUI Application, would force a display even for --help. Since play now prints the complaint itself, the player path still writes it exactly once, and stdout output only appears on the other modes. This assumes the first, untranslated parse picks the same mode as the translated one, which it should, since translation changes only the texts.

Elsewhere, the window title goes through tr. The transport display and track texts go through a translate callback, with a small %1 filler in place of plain concatenation. A test should pin down that the mode and status do not change between parses, that the filler substitutes %1 correctly, and that English is returned when no translation is loaded.